Today the tunnel only finds the sing-box engine when it sits beside the program, and the error message speaks of Veyra.app as though only macOS existed. A packaged install puts the engine elsewhere, or the user has it on PATH. The engine should be found in any of those places. The missing-engine message should say where it was looked for. A failed lookup should not wipe the user's own system proxy setting.

Right now connect and connectAutoSelect both ask isSingboxAvailable, which only checks for a file at m_executableDir plus "/sing-box". On failure they call setError with two different messages, and both append singboxPath. setError always calls clearSystemProxy. Nothing of ours has started at that point, so that clear only undoes whatever proxy the user set. I want one search that looks beside the program, then the package engine directory (default /usr/lib/veyra), then PATH. Both connect paths should go through it and report one identical message naming the places tried. The search has to run on every attempt, because the user may drop the engine in after the first failure. The path found is remembered so singboxPath returns it, and it is logged only when it changes. For the proxy, an enum argument on setError that defaults to clear keeps every other caller as it is.

The tests would otherwise pick up an engine installed on the machine. So the fixture points packageEngineDir into the temp root and sets an empty searchPath, which is why searchPath is optional and not a plain string. The test should pin down that the exact message is the same from both connect paths, that the system proxy gets no calls, and that no engine process is started.